When import is given an unknown category, the usage error carries two "see" hints, one pointing at --list-categories and another at import --help. The message should give a single hint, the command that lists the categories, because that is what the user needs. Other usage errors should read as they do today.

Today PrintUsageError always ends its message with "(see '<program> --help')", or with the command name inserted before --help when one is given. The unknown-category caller in import already writes its own "(see --list-categories)" into the reason, so the printed line has two parenthetical hints. The cause is that callers cannot replace the hint; they can only add to the reason text.

I'll give PrintUsageError an optional hint argument. When the hint is empty, the function falls back to the current --help text. Defaulting the argument to empty in the header keeps every other caller's output the same. The unknown-category call then passes "<program> import --list-categories" and drops the hint from its reason. Keeping the "(see '...')" format means all usage errors look alike. Because empty means "use the default", a caller still cannot print no hint at all, which is fine here. A test should check that the unknown-category line reads "vektora-cli: unknown category 'X' (see 'vektora-cli import --list-categories')" and that another usage error in import still points to "vektora-cli import --help".